With the virtual clock (headless, fixed-step runs), the title's opening movie cannot be skipped with Esc. The loop stops waiting out each frame while a movie is shown, so virtual time stops advancing. Timers such as the input's start-up dead time never expire. Esc should end the movie on the virtual clock as it does in real time.

Right now OnIdle waits out the rest of the 30 ms frame period only when no movie is shown. In real time that is fine, because a movie's Draw paces the loop itself by waiting for its next frame. On the virtual clock nothing else moves time forward, so while the opening plays the clock probably stands still. Every timer stalls with it, including the input's dead time after start-up that keeps a skip key away from the movie. A scripted Esc therefore never reaches it.

I'll move the condition into one place, ShouldWaitForNextFrame, and use it at both wait sites in OnIdle: the early-return path for a frame that moves and draws nothing, and the normal end of the frame. It returns true when no movie is shown or when plat::IsVirtualClock() is on. Real-time behaviour stays exactly as it is. The test runs the title for 322 frames with a screenshot at frame 320. It checks that without input the movie is still shown. It then checks that Esc down at frame 100 and up at 105 ends it.